When the command-line tool cannot load a structure file, it says only "Failed to open file …" or the command's own refusal text, and gives no reason. The person has to guess what is wrong with the file. The refusal should also say which line is at fault and what is wrong there, using the same wording the window shows.

LoadStructOption builds the path, calls crystal::LoadStructFile, and on false calls Refuse. It passes either messages.unreadable, when the command has its own text, or "Failed to open file '<path>' ! ". The loader only returns a bool, so the reason is lost. LoadStructFile now takes an optional LoadFailure pointer that holds a line and a reason. DescribeLoadFailure gives the one agreed wording for it, and programs::LoadFailedMessage builds the window's full two-line text. I'll pass a LoadFailure here and reuse those helpers instead of formatting the reason myself, so the tool and the window cannot drift apart. That means including programs/ui/AppContext.h.

There are two branches. With no custom message, I use LoadFailedMessage. With a custom unreadable message, as sf has, I keep that text and add a newline and the description. The undefined check after a successful load stays as it is. The tests should pin both shapes for a missing file. For rc, mbd, conv and dcm the text is the window text plus "\nabsent.struct: the file cannot be opened.". For sf it is kImportFirst followed by the same line.